Charge groups today can hold only atoms, and their switching centre must also be an atom. Models also contain dummies and pi-system centres whose charges switch together with the atoms, so those cannot be represented. Charge groups should accept any bondable object as a member and as the switching centre, and should save and reload such groups without losing those members.

Right now xxChargeGroup::SetAtoms throws Cfx::CfxResult with E_POINTER if any entry is null. Otherwise it clears atoms_ and adds each xxAtom, and the centre is an xxReference<xxAtom>. The loader reads only xxAtom objects, so a non-atom member probably gets dropped when a group is read back. I'll make the stored list hold xxBondable references instead. A new SetMembers takes a span of xxBondable*, does the null check (the message now says "member" instead of "atom") and fills members_. SetAtoms stays for existing callers: it copies its atom pointers into a vector of xxBondable* and forwards them. GetAtoms still filters to atoms, and GetMembers returns every member in order.

The header also needs the switching centre widened to xxBondable. Save and load should go through GetMembers and SetMembers and keep the "Atoms" tag, so existing files still load. Tests should check three things: a null entry still throws E_POINTER; a mixed group gives back all members through GetMembers but only the atoms through GetAtoms; and a non-atom centre survives a save and load.